The quest-files library mixes naming styles in its public API. Its free functions and the members of RichTextDocument use capitalised names, such as ReadDocumentBytes, RefuseBinaryData, SetFileName, FileName, Text, SetText and SaveFile. Other members, such as content() and hasCharacterFormatting(), use lower camel case, as Qt does. Callers therefore have to remember which spelling each function uses. The wanted outcome is one consistent lower-camel-case API across the library, with callers, header comments and tests updated to match. Behaviour, error messages and semantics must not change.

RichTextDocument has two naming styles today. setContent, content and hasCharacterFormatting are lower camel case. SetFileName, FileName, Text, SetText and SaveFile are capitalised. The free helpers ReadDocumentBytes and RefuseBinaryData are capitalised too, and so are the RTF helpers the document members call, RtfToPlainText, ReadRtf and WriteRtf. This is not a bug in behaviour. It is friction: every call site has to guess the casing, and the header comments refer to members by names that read like Qt properties ("setting FileName") instead of calls.

I will settle on lower camel case. That matches Qt, which the code already leans on through QFileInfo, QSaveFile and QByteArrayView. It also matches the members that already follow it, so renaming the minority is the smaller step. I could keep the capitalised names as aliases, but that would keep both spellings alive and defeat the goal. I will rename outright and fix every caller in the same change.

The renames are mechanical. readDocumentBytes, refuseBinaryData, setFileName, fileName, text, setText and saveFile take the place of the old names. The calls into the RTF module become rtfToPlainText, readRtf and writeRtf, so that module has to be renamed as well. QuestDocumentStore's OfficialQuestPath and CustomQuestPath become officialQuestPath and customQuestPath, since the command-line tool and the tests call them. I will rewrite the header comments so they name the new functions with call parentheses and keep the same documented contracts.

There is one trap. Inside hasCharacterFormatting, the pending branch calls Text() only for its side effect of setting formatted_. After the rename that call becomes text(). In RichTextDocument::text() itself, a local variable is also named text. That local shadows the member function only inside that function body, where the function never calls itself, so it does no harm. In setText, the parameter named text shadows the member, but setText calls only setContent and RichText::fromPlainText, so that is fine too. Apart from the call renames, the bodies stay as they are: kMaxDocumentSize, the bad_alloc handling, the folder and write-protect checks, and the QuestFileError messages. Other callers in the project, such as the viewer windows, probably use these names too. I will have to search the whole tree, because any call I miss will fail to compile rather than misbehave.

The tests need the same renames and no new assertions. fileNameAndText should still show that an empty path forgets the name and keeps the content. loadsRtfAndPlainText should still load both RTF and plain UTF-8 through officialQuestPath. modelOnlyWhenAskedFor should still show that text() and hasCharacterFormatting() work without building the model. The compiler is the main check here: if the library, the command-line tool and the test suite all build and the existing tests pass unchanged apart from names, the rename is complete and behaviour-neutral.